Several screens build their own stylesheet for filled, prominent push buttons: the prepare-all button, the check-in button, the publish button and the members view buttons. The copies have drifted. The disabled tints differ (0.4 here, 0.45 elsewhere), and so do the radius and padding. These buttons should share one consistent look from a single source, so future tweaks land everywhere.

In MacPreparationView the "全部准备" button builds a stylesheet string inline. It has an accent background, white text, no border, a 6px radius and 5px by 14px padding. When disabled it uses the accent at 0.4 alpha. MacTodayView, the operations editor and the members view carry near-identical copies. Only the colour, radius, padding and disabled alpha differ, and the alpha is probably drifting by accident. The cleanest fix is to move the template into Theme as a single helper that takes a colour plus radius and vertical and horizontal padding, then call it here with accent, 6, 5, 14. The members view passes a QColor rather than a Theme::Colour, so the helper needs to accept both.

Edge cases: this button's disabled tint moves from 0.4 to whatever alpha the helper fixes. That is a small, intended visual change I should confirm. A test could check that the button's styleSheet equals the helper's output, so that the screens can't drift apart again.